The markers manager gives no way to reach the chart's "Report" form over the chart and its markers. Callers need one report form per set of markers, and it must be reused while those markers live. When the markers are rebuilt (after enabling, or after a series update) or disabled, the old form has to go away, even if it is open at that moment, so it never points at markers that are gone.

Today TMarkersManager owns a MarksManager through marks_, remakes it in CreateMarks, resets it in SetEnabled(false), and remakes it in SeriesUpdate, which saves the marker set, resets marks_, and builds it again. A TfrmReportManager is built against a specific MarksManager pointer (chart, parent, marks_.get()). Because of that, any report form that outlives its marks_ would hold a dangling pointer. So the form has to be tied to the lifetime of marks_. I'll create it lazily in GetReport, keep it in a QPointer, and drop it at every place where marks_ is reset or replaced: at the start of CreateMarks, before the reset in SetEnabled(false), before the reset in SeriesUpdate, and in the destructor. The QPointer covers the case where the chart parent deletes the form first.

Dropping it needs care. The form may be open as a modal dialog, and the drop may even be triggered from inside it. A plain delete would pull the object out from under its own event loop. So I call reject() to close it, then deleteLater(), and null the pointer. The header needs the forward declaration, the QPointer include, and the new members. A test should check three things. GetReport returns the same form on repeated calls. The form fills its marker table when shown through the modal hook; it should hold a header and two active markers. After SetEnabled(false) and processing the deferred deletes, the QPointer is null.